The registry helpers read key paths, value names, subkey names and string data through the ANSI code page. Any name or text outside that code page, such as a folder path in another script, comes back mangled or as question marks, and a key whose name cannot be expressed that way cannot be opened at all. These reads should handle the full Unicode range, so that paths and names in any script survive unchanged. The helpers should still hold the same number of characters as before, keep the existing rules for terminators and value types, and keep their current status codes.

Today `ReadRegString`, `EnumRegValue`, `EnumRegSubkey`, `ReadValueAt` and `ReadSubkeyAt` all work on `char` buffers and call the A forms of `RegOpenKeyEx`, `RegQueryValueEx`, `RegEnumValue` and `RegEnumKeyEx`. The system converts between its native UTF-16 and the active code page, and that conversion loses data. That is the root cause. The fix is to make these helpers take and return `wchar_t` and call the W forms directly. I could convert the results to UTF-8 inside the helpers and keep the `char` signatures. But the product's other registry code, such as the record key and its security descriptor string, is moving to wide strings too. Converting back and forth at every call would only add failure points.

The size accounting is the part that needs care. `kDataBytes` currently means 256 bytes, which under ANSI is also 256 characters. The W calls still take their data size in bytes, but they return UTF-16. So I am splitting the limit into a character count and a byte count derived from it. Data buffers then hold 256 characters as before, and the byte size passed to the query and enum calls becomes 256 times `sizeof(wchar_t)`. Name sizes for `RegEnumValueW` and `RegEnumKeyExW` are counted in characters, so `kNameChars` can stay as it is.

`TerminateText` must now turn the returned byte count into a character index before placing the terminator. It keeps the same rule: a type other than `REG_SZ` gives the empty text, so `REG_EXPAND_SZ` and the rest still read as empty. A stored value may have an odd byte length. Dividing by `sizeof(wchar_t)` rounds down, which drops the stray byte instead of writing past it. The index is clamped to `kDataChars`, so the terminator can land at position 256. That means every caller's data buffer must hold at least 257 wide characters. The header calls that buffer `kRegText`, and I still need to check that its definition and every declared buffer are sized in `wchar_t` for that count, not in bytes.

The cursor behaviour in `EnumRegValue` does not change: it resets to 0 on any failure except `ERROR_MORE_DATA`. A value too large for the 512 bytes still returns that status and is passed over, the same way an oversize value was before. The header comments still describe the behaviour correctly. Only the declarations need the new types.

Everything that calls these helpers has to move to wide strings as well. That includes the record-key module, whose key path and SDDL string become wide literals and whose direct `RegOpenKeyEx`, `RegCreateKeyEx` and SID and descriptor conversions switch to their W forms. Any code that compares or joins the names read from the registry with `char` text also has to change, and I still need to go through all of it. The test fixtures work in UTF-8, so they need small conversions to and from UTF-16, plus a way to fill a fixed wide buffer that truncates to fit. The file-system helpers in the fixture should switch to the W calls too, so test folders can be named in any script.

Tests should pin down several cases. A value name and `REG_SZ` data containing characters outside any single code page must read back exactly. A key path in such a script must open. Data of exactly 256 characters with no stored terminator must come back terminated at position 256. Data with an odd byte length must not run past its last whole character. A non-`REG_SZ` value must read as the empty text. A value larger than the buffer must still give `ERROR_MORE_DATA` and let enumeration continue past it.